Prediction bands over long series are computed in parts of steps once all pairs' results would exceed a fixed number of stored values. That limit is buried inside the implementation, so the split-into-parts path cannot be driven or tested on small data. I want the limit exposed so a caller or test can set it, with the same result bit for bit.

Today ComputePredictionBands keeps a file-local constant, ValueBudget, of 1 << 24 values. It divides that by pairs.size() times sources.size(), clamps the quotient between 1 and NrTimeSteps, and then walks the steps in parts of that size, running every pair again for each part. With test fields of a few dozen steps, the quotient always clamps to n, so the loop makes a single pass and the multi-part path never runs in tests.

I'll move the constant into the header as an inline constexpr BandValueBudget, keeping the same value, and add a trailing value_budget parameter defaulting to it. That way existing callers are unchanged. Putting it in the header needs <cstddef> for size_t. The declaration's comment should say that exceeding the budget splits the steps into parts. A test should pass a budget of pairs times series times 7. That forces parts of seven steps, including a shorter last part. The test should check that the result matches the parallel and sequential runs bit for bit.